The LOAD page builds all of its controls (bank list, file field, status line and buttons) when the panel is constructed, even though most sessions never open that tab. That work lands in the panel's first frame for nothing. The page should only be made when it is actually needed. It must still behave as it does now: storing a tuned channel from the memory grid or frequency display menu before the page has ever been opened has to work. When the page is opened afterwards, it must show its controls, the stored result, and the memory file path fitted to the field.

Today the LoadPage constructor finds or creates m_page, calls Build(m_page) straight away, and wires m_reload, m_import, m_export, m_store and m_edit. After that it sets up the context menus on the memory grid and the frequency display, the itemClicked and itemActivated signals of m_banks, the MemoryBanks combo hookup, and a currentChanged handler on SSTab1 that calls Reload when the LOAD tab comes up. So every widget of the page exists before the panel is first painted, although the page is only useful once its tab is chosen.

I want to defer Build and the connections that need its widgets into a small idempotent step, EnsureBuilt, which returns early once m_banks exists. The connections that don't touch the page's own widgets stay in the constructor: the context menus, the combo's currentIndexChanged and the tab handler. They have to exist from the start, because they are how the page is reached before it is built. I call EnsureBuilt at the top of Reload rather than only from the tab handler. Reload is the common path that fills the page, so any route that refreshes it also builds it. StoreTuned from the grid's menu probably ends up there too, but that needs a look to confirm nothing in StoreTuned touches page widgets before it reaches Reload.

Two functions read m_banks unconditionally and now run before it exists. SelectedBank is used by the store path and must fall back to the MemoryBanks combo when there is no list, which its existing row < 0 branch already does if I treat a missing list as row -1. SelectListRow fires on every combo change, so it has to do nothing until the list exists. That is fine as long as the page picks the right row itself when it is built, and that is worth checking in Build or Reload.

The subtle part is Qt visibility. If the page is built while its tab is already current, m_page is visible, and children added to a visible parent stay hidden until shown. The first look would then be an empty page. So when m_page->isVisible(), I show its direct children, which is enough because their own children follow them. I also activate the layout in every case. The file field's text is shortened to its width, and without an activated layout the width at Reload time would be a default rather than the real one, so the path would be elided wrongly on the first look.

I'll keep the constructor's comment on the tab handler honest: the page is made when first shown, and it reloads on every later showing because the file may have changed. EnsureBuilt also needs declaring as a private member next to Build in the header.

A test should store a channel through StoreTuned before the LOAD tab has ever been opened, with the panel window shown and the store dialog answered. Then it should switch to the tab and check three things. LoadStatus, LoadBanks and LoadFile must exist and be visible. The status must report what was stored and the first bank's entry must count its channels. The file label must start with its prefix and its text must fit within the label's width, which pins down the layout activation.